Rendering scenes with many faint rods is slow. Each surface a camera ray passes through costs another full search of the scene, shadow rays still visit every faint rod only to ignore it, and the rays through pixel centres for a draft are traced one at a time even though neighbours take nearly the same path. The goal is to make these renders faster without changing the picture. Results must stay exact and deterministic: ties at equal distance must go to the lower shape index, whatever the hierarchy layout or thread count.

Today `rod_scene` is a single Embree scene holding every shape. `trace` returns only the nearest hit beyond `tmin`, so `shade` calls it again from each hit's distance until the weight falls below `least_weight` or the ray escapes. Each transparent layer therefore costs a whole traversal. The occlusion callback checks the `faint` flag on every candidate and returns early, which means shadow rays still walk through all faint geometry just to throw it away.

My plan is to split the shapes into two parts, solid and faint, each with its own Embree scene. A `part` keeps a pointer to the shared shape array plus an `ids` list that maps primitive k to shape `ids[k]`; an empty list means the identity. Shadow rays then query only the solid scene. Filtering faint shapes inside the callback is exactly what costs time now, so I'm not keeping that approach.

I'm replacing `trace` with `meetings`, which gathers the surfaces along a ray in order, nearest first, up to and including the nearest solid one, limited by a caller's `room` no larger than `most_meetings`. When the list is cut short by `room` before reaching a solid surface, `more` is set, and the caller resumes from the last distance. Ordering has to be exact: one surface per distance, with the lower shape index winning, and within a single shape the first of its own hits found. A shape can have several hits, so I need `all_hits` rather than only `nearest_hit`. For the draft I'm adding `nearest_solids`, which traces up to `lanes_at_once` rays as one packet against the solid scene and reports per-ray `found`. It must tolerate a solid scene that is null.

`shade` has to become a loop over batches of meetings. It probably also needs a fast path for scenes without faint shapes, and the draft caller has to switch to packets. Tests should check three things. First, `meetings` must match the old repeated nearest-hit loop, including equal-distance ties and the resumption when `more` is set. Second, `nearest_solids` must match lone rays in a scene with no faint shapes, including partial packets. Third, shadows must be unchanged.